The icon helpers keep their state for the whole process. The copies of icons on white, the stored icon texts, the placed icons and masks, the MIME database and the platform icon provider are all shared statics, and themed icon lookup cannot be given an environment. Two application contexts, or two tests, therefore share one cache and one view of the icon themes. Releasing icon work after an applications fill also empties everyone else's caches. Each context should own its icon lookup and caches, built from its own environment. Work still running on the pool must stay valid after its context goes away.

Today the file holds free functions in GlobalModule: GetIconImageMethod, GetIconAndMaskMethod, ThemedIconAndMask, StoredIconText for a QImage, and ReleaseIconWork. They lean on two function-local static ImageMemo caches of 128 entries each, one for pictures copied onto white and one for base64 JPEG texts. Below them, the item icon code keeps its own statics: a QMimeDatabase, a QFileIconProvider, and memos for placed icons and masks. Themed lookup goes through a free ThemedIconImage, which cannot be handed an environment. ReleaseIconWork clears the two local memos, calls ReleaseItemIconWork, and gives free memory back to the system.

The need comes from that global state. A test or a second context cannot point icon theme lookup at its own directories. Caches filled by one context answer for another. When the applications fill is destroyed, it clears caches that someone else may still be filling. The state belongs to a context, so I am turning these functions into members of an object that a context owns. The object is built from a shared Environment and holds an ItemIcons, which in turn holds the theme lookup, the MIME database and the platform icon provider as members. OnWhite becomes a member using its own memo. The free statics go away.

I could keep the statics and add a way to set the environment. That would still leave one cache per process and one shared release, so it fixes nothing about isolation. Making the helpers a plain member of the context is not enough either. The applications fill hands work to pool threads, and the fill may outlive the context. So the context hands out a shared_ptr to its icon helpers. AppleFill keeps that pointer and captures it in the work lambda, lookAt takes the helpers by reference, and the destructor calls ReleaseIconWork on the fill's own helpers. Because that release now only touches this context's caches, it no longer disturbs other contexts.

While the cache for stored texts moves, I am adding a memoised Compressed(QImage) that turns a picture into a StoredPicture once. A null picture gives an empty StoredPicture, and ReleaseIconWork clears that memo too. The StoredIconText overload for a StoredPicture stays a free function in GlobalModule, as do FittedRect and GetImageFreeSizeMethod, since they hold no state.

Several edge cases need care. The themed path runs on pool threads, so the per-instance memos and the MIME database must tolerate concurrent use, as the statics presumably did. That still needs a look in the ImageMemo and ItemIcons headers. The platform icon provider stays on the GUI thread path, reached only through GetIconAndMaskMethod in the fill's write loop. A null source still yields a null image from OnWhite. I still need to find and update other callers of the old free functions, the header, and whatever gives the context its icons and sharedIcons accessors.

Tests should switch to calling GetIconImageMethod through the context's icons. They should check that a desktop entry's picture still appears on white at 128 by 128 with a matching mask. They should also check that unknown kinds and an empty kind give null, and that every existing item gets a picture. Beyond that, a test is worth adding to show that releasing one context's icon work leaves another's results intact, and that Compressed returns an empty result for a null picture.